While one long article is being read, the build calls the progress callback each time the writer's wait times out, even when the reading thread has not moved past a single piece of that article. The BuildProgress documentation promises the callback is only consulted between pieces of a long article. Callers that rely on that promise, such as those timing or cancelling work by piece, get extra calls. The callback should only run once reading has actually advanced.

Today AddArticles loops on queue.Pop. When Pop returns Got::Waiting, it falls through to the progress call with the current done count, the same way it does after an entry. So the writer asks the callback once per wait interval, however long the reader sits inside one step of decoding. The reader's poll lambda in ReadEntries is the only place that marks a piece boundary: it checks queue.Stopped() there. So the writer needs a signal that the reader has crossed at least one poll since the callback last ran. Tightening Pop's timing would not give that, because time is not what the documentation promises.

I'll have the poll lambda bump a counter on EntryQueue, and the writer can read it without taking the mutex. It has to be a std::atomic<std::uint64_t>, since the reader writes it while the writer reads it. In AddArticles I keep lastPolls, starting at zero. On a Waiting result the writer skips the callback if the count has not changed, and otherwise records it and calls. Results that carry an entry still call progress every time, as before. The counter also ticks on polls outside long articles, but that only lets an honest boundary through. A test should use a reader that stalls without polling and check the callback stays silent during the stall. It should also check that calls come back once polling resumes, and that a false return still stops the build.